When a project file's dates can be read in more than one day/month/year order, the reader silently falls back to the default and the user gets no hint why dates look wrong. The user should be told which orders fit, so they can name the right one. A note suited to read-only tools is also needed.

Today OtherDateOrder tries each order and separator other than `own`. It returns std::nullopt in three cases: the own format reads every date, no other format reads them all, or two or more formats do. The last case throws away exactly the information a caller needs to explain the ambiguity. Callers such as ReadProjectFile cannot tell "nothing fits" from "several fit". I am keeping OtherDateOrder's contract as it is and building it on a new function that returns every candidate that reads all the dates. It returns an empty list when the dates are empty or `own` reads them all. OtherDateOrder then answers only when exactly one candidate fits.

The reader can list the candidates through DateOrderText so the command line can name them. That tool never saves, so DateOrderNote's remark about saving is wrong for it. I need a matching read-only note, backed by a new translated string. Tests should pin down three cases. An empty list when `own` fits. Several entries for dates like 01/02/03, which more than one order reads. A single entry, which OtherDateOrder still returns.